The step tests duplicate coverage that lives elsewhere. One test, EachStepSavesTheAgentAndItsStatistics, runs the map step and the log step, then reopens the working directory in a second document to check the saved outcome and graph. The command transcripts already show what each step saves. Keeping both means one behaviour is pinned in two places, and a change to the saved form has to be fixed twice. The step test file should keep only what the transcripts cannot show, and its header should say where saving is covered.

StepRunTest now has a test that loops over kRunMap and kRunLog and calls Step for each. It checks that the step succeeded and that the result reports StepSave::kSaved. It then opens a fresh CBrevDoc on the work directory and finds the agent by its key. It checks IsProcessed, ProcessTime, a three-page SiteMap, the home page's ViewSamples (0 after the map, 2 after the log), a clean Close, and that the second prompt stayed silent. This is what another program sees after a step. The command transcripts cover the same ground, since they show what a step leaves behind. The rest of the file is about things the transcripts cannot express well: a stopped or failed crawl or log analysis leaving the graph untouched byte for byte, and every step reaching the site the settings currently name.

I am deleting that test rather than trimming it, because each assertion in it duplicates the transcripts. The header comment still says "each saves the agent and its statistics file", which would be stale once the test is gone. I am rewriting it to point at the command transcripts for what a step saves. It also gains "a step that cannot run or save says why", which describes the failure cases the file still covers.

Related test files get the same pruning: they drop duplicated checks and the local Count helper, and switch to ReadWholeFile. Still to check: whether the fixture members step and stats, and any includes such as the RecordingPrompt helper, are used by the remaining tests. No new test is needed. The remaining ones must still build and pass, and the transcripts must still record the saved outcome and the statistics for both steps.